Today every instrument command of kxctl makes its own scratch folder, even commands that never write a file. An interrupted run leaves that folder and the link behind. A connect that is refused or unreachable also cannot be told apart from a link that was lost later. The wanted outcome has three parts. Only commands that write files (get, rename, sort, capture, run, panel) use scratch space. A signal closes the link and cleans up without losing the only copies. A failed connect is reported as such.

Right now prepare() always calls makeOperationFolder on the session's ScratchArea and points the area at the result. A listing or status query therefore creates, and may leave behind, a folder it never uses. I'll gate this on a static needsScratch(command) that returns true for the commands that copy, capture or write work files. The folder then comes from RunFolder::make, and interrupt handling is installed only when the folder exists. On a signal, endOnSignal closes the link and removes the folder. It keeps the folder when it holds the only copies, because deleting those would lose data. The run then ends by the signal. scratchFailure becomes a local failure (exit 3, as the usage text now says) instead of an instrument failure.

To separate a failed connect from a lost link, I'll track connecting_ from stateChanged. An errorOccurred that arrives while connecting_ is set also sets connectFailed_. Tests should check that query commands create no scratch folder, that a write to a folder that is not there exits 3, and that a refused connect is reported as a connect failure.